Running the test executables writes the program's project index into the real user cache folder. Test runs leave files behind there and can read stale data from earlier runs or from the developer's own use. Each run should get a cache folder of its own, and that folder should be cleaned up when the run ends.

The shared test entry point sets QT_QPA_PLATFORM to offscreen when it is unset. It then initialises gtest and sets Qt::AA_ShareOpenGLContexts before the application is created. Nothing redirects the user cache, so whatever the program stores there, such as the project index, probably lands under the developer's real XDG cache. That leaks state between runs and into the user's own environment.

Since every test executable goes through this main, I create a QTemporaryDir at the top and point XDG_CACHE_HOME at its path. This happens before QApplication exists, so QStandardPaths picks it up. QTemporaryDir removes itself when main returns, so nothing is left behind. I only set the variable if the directory is valid, so a failure to create it leaves behaviour as it was. I set it unconditionally rather than only when it is empty, because an existing user value is exactly what should be avoided. A test that needs a different cache can still override the variable itself. The encoding goes through QFile::encodeName, though I include only QTemporaryDir. Whether QFile is already reachable through QApplication's includes still needs a look.